The windows are German, but when a file cannot be read as a square, the reason inside the German sentence is English. A short row, for example, comes out as „bad.txt“: kein Quadrat (line 2: a row of the wrong length: 2 numbers, but the first row has 3). The reader that parses whitespace and JSON squares writes its own English sentences, and nothing downstream can reword them. The reader should report what went wrong, and where, as plain facts. The windows can then say it in German, and the command-line tool can keep saying it in English.

Today every problem the reader finds becomes a finished English string on the spot. The small helpers atLine, sizeText and counted build these strings, quotedStart trims an over-long number, and the result is thrown as InputError. RowSink words the square-shape failures: too many rows, too few, a row of the wrong length, a row longer than the first, an input too short for its claimed order, and the empty input. The buffer words a read failure with strerror. The JSON stream words a NUL byte, an over-long string and an over-long number. The JSON handler keeps its first complaint as a std::string m_problem and throws it after Parse returns.

The root cause is that the wording is fixed at the point of detection. The windows receive only a sentence, so all they can do is wrap it in German. I could have the GUI match English prefixes and translate them, but that breaks with any edit to a message. I could pass a language into the reader, but that ties parsing to presentation and grows every call site. The library's square::Error is already moving the same way, to a kind plus its raw text, and each front end words it. I want InputError to do the same: it carries an InputProblem with a kind, the line, and whichever of count, order, text, detail and found apply.

The kinds follow the existing messages one for one. TooManyRows and TooFewRows keep the order, and TooFewRows also keeps the row count. WrongRowLength carries both the count and the order. RowTooLong carries m_numbersPerRow as its count. JsonStringTooLong and NestedTooDeep carry their limits as counts, so the wording side formats "16 MiB" or the depth itself. CannotRead and InvalidJson carry the strerror and rapidjson texts as detail. In the JSON handler, m_problem becomes an optional<InputProblem>. fail takes a kind, an optional count and a Found value, so NumberExpected and RowExpected can still tell an object from an array from something else.

Some edge cases need care. Empty and NoRows have no line, so the wording must not print "line 0". NumberTooLong now hands over the whole m_number, which is at most one character past longestNumberText. The truncation that quotedStart did must therefore happen where the message is worded. The tests expect the German JSON message to drop rapidjson's English detail, while the English tool probably still wants it. The error for a file that cannot be opened, raised in the tool, also moves to a kind (CannotOpen) with the path as text, and since quotedStart is no longer called here, the include of quoted.h here is no longer needed.

Other parts must follow. Something has to turn an InputProblem back into the English sentences the command-line tool prints through what(). The removed helpers and the quoting probably belong there, and I still need to check how InputError builds what(). The windows need a German wording of every kind, alongside the one they are getting for square::Error. Every other place that throws InputError from a string needs a look.

The tests should pin the German texts the windows show: "Zeile 2: eine Zeile mit 2 Zahlen, aber die erste hat 3", the 16 MiB JSON-string message, and "kein gültiges JSON" for an unclosed string. For the tool, each kind should keep its current English sentence word for word, including the count and plural forms and a quoted, truncated over-long number. That way moving the wording out of the reader changes nothing that users of the tool see.